The input reader repeats the same parsing code in several places. The per-component block is written out twice, once for the current input form and once for the legacy form. The rescaling line and the grid/Debye line are each written out twice, in the legacy form and in the oldest form. The copies differ only in small details, so a fix or a wording change to an error message has to be made in several places and can easily drift. I want each of these blocks parsed in one place. Every existing input form must read exactly as it does now, including the error messages.

At present `read_current_form` and `read_legacy_form` each loop over components, and each loop body holds its own copy of the block parsing. In both, the block skips a line, reads `D` for each layer and reads the integer `z`. Then the two diverge. The current form reads all concentrations behind one label as n+2 values (left, each layer, right), and every error shares one group description. The legacy form has separate labels for `cL`, `cM` and `cR`: `cL` and `cR` are read without a group text, and `cM` gets its own per-layer description. Both then read `Kif` and `Kib`. Only the current form goes on to read `ligand`, checks it against `R` and calls `read_complexation` when it is positive. Both end with `skip_mark`. The rescaling five-tuple and the `gridDebyeMethod`/`h_min` pair are also pasted verbatim into `read_legacy_form` and `read_oldest_form`.

These are real duplicates with only a couple of branch points. I will fold the component body into one `read_component(int c, bool legacyLayout)`. The flag selects the concentration layout and whether the ligand and complexation tail is read. I considered a separate helper for each form, but that would only move the duplication of the `D`, `z`, `Kif` and `Kib` parts. A strategy object would be heavier than two `if`s. The flag reads plainly at the call sites: each form's loop becomes a one-liner, passing false for current and true for legacy. `read_rescaling` and `read_grid_debye` take the two fixed-shape groups. They keep the same bounds: rescaling method 0 to 3, grid Debye method 1 to 3, and non-negative reals. They also keep the same "what" strings, and each ends with `skip_mark` as the originals do.

Ordering is what I have to watch. Every `skip_line`, `skip_label` and `skip_mark` must happen in the same sequence as before, or the stream cursor drifts. In the legacy branch `cL` and `cR` must still be read with no group description, so their error texts stay identical. The ligand range check must stay inside the non-legacy branch, because legacy files have no such field. The `skip_line` calls that come before the rescaling and grid groups stay in the callers. The helpers start at the values, because the oldest and legacy forms differ in how many lines they skip beforehand. `D.init` and `cM.init`, and the `check_components()` call after the loop, also stay in each caller.

The helpers need declaring in the class header next to `read_component_layers` and `read_complexation`, as private members. In the writer file, `CopyWriter` is probably worth a matching tidy-up. Its `per_layer` and `interfaces` members can replace the ad-hoc `each_layer` lambda and the hand-written loops in `current_form_text`. The output there has to stay byte-identical, including the leading blank before each `D` and `cM` value.

For tests, I want one input file in each of the three forms, parsed into a model and compared field by field against the values the reader produces today. That covers `rescalingMethod`, `xs`, `ts`, `cmax`, `emax`, `gridDebyeMethod`, `h_min`, and the per-component `D`, `z`, `cL`, `cM`, `cR`, `Kif` and `Kib`. For the current form it also covers `ligand` and the complexation data. I also want tests on error messages: a negative value in the concentration group of a current-form file, an out-of-range ligand, a bad `cM` in a legacy file, and a `gridDebyeMethod` of 0. Each should produce the same text as now.

Finally, a round trip from the current-form writer back through the reader should give the same model. That pins down both sides of this consolidation.